Deleting lines by keyword, and the other line operations that pick lines, always work on a file's lines as GBK bytes, even when the file is UTF-8. UTF-8 files should be handled in their own bytes wherever that gives exactly the same result as the GBK path. That includes keyword matches that start inside a character, such as "ERROR" found in "丒RROR".

Right now `DeleteLines` takes only settings, input and sink, and in keyword mode it calls `ContainsAnyKeyword(line, s.keywords)`. That is a byte search in GBK terms, so the run probably has to hold a UTF-8 file's lines as GBK to get the right answer. I'll add a `LineBytes` parameter that defaults to `LineBytes::Gbk`, so existing callers keep their behaviour. I'll build a `KeywordMatcher` once per call rather than once per line. Then I'll add `LineDeleteOperation`, which returns a `LineOperation` pairing the GBK transform with a UTF-8 twin. Both lambdas copy the settings instead of holding a reference.

The hard edge is keywords that cannot be matched faithfully in UTF-8 bytes. When the mode is Keywords and the UTF-8 matcher is not `usable()`, I return only the GBK transform. The interval, line-number and blank-line modes always get the twin. Extraction and insertion get the same treatment. `TextRuleOf` has to return a `LineOperation` and the rewrite lambda has to take one, and the default case returns an empty `LineTransform()`. The test should pin down the cross-character cases "丒RROR" and "爸形摹" against "ERROR;中文". It should also compare, on many random lines, every usable UTF-8 matcher with `ContainsAnyKeyword` on the same lines converted to GBK, using keywords cut at arbitrary byte offsets.